When a text column is copied from one UTF-8 database to another, every value is decoded from UTF-8 into a QString and encoded back to UTF-8 before it is bound. For large copies that are mostly ASCII, this round trip is wasted work. It also fixes the text in its decoded form even when the bytes alone would do. Texts read as valid UTF-8 should reach a UTF-8 target byte for byte. Everything else that reads the value, such as conversions, comparisons and other targets, must see exactly the text that decoding would give, so results do not change.

Today a TDacValue holds text only as a QString. A reader that gets UTF-8 from its database has to call FromString on QString::fromUtf8(bytes). A writer such as the OCI bind set then calls AsString().toUtf8(), and AsBytes falls back to the same thing. Each copied text is therefore decoded and re-encoded. The bytes that come out equal the bytes that went in whenever the input was valid UTF-8 without a leading byte-order mark.

My plan is to add a second representation for a text: a TUtf8Text alternative in the variant that holds the raw bytes. It should still report vkString. I place it after QByteArray so that GetKind can keep mapping index to Kind. The one exception is that index, which maps back to vkString, and a static_assert pins it. I prefer this to a flag beside the QString or a lazily cached decode. A flag would make every vkString branch check two fields. A cache would still pay for decoding. With a separate alternative, std::get<QString> fails loudly wherever I forget the new form. That is why AsDecimalText, AsDateTime, AsTimeStamp and AsTimeStampOffset switch to AsString(), which decodes the kept bytes on demand. Any other accessor in the file that calls std::get<QString> directly still needs a look.

The hard rule is that kept bytes must be exactly what QString::fromUtf8 would encode back to. Otherwise AsUtf8 and AsString could disagree. Invalid sequences are one failure: cut sequences, stray continuation bytes, encoded surrogates and overlong forms, which decoding replaces. A leading byte-order mark is another, because fromUtf8 drops it. FromUtf8 therefore checks validity and the BOM and falls back to FromString otherwise. To keep the check cheap, I scan an ASCII prefix eight bytes at a time with a mask test. An ASCII byte cannot sit inside a multibyte sequence, so only the tail after the prefix needs isValidUtf8. A BOM is non-ASCII, so a leading one can only be present when the prefix is empty. A BOM in the middle of the text is kept by decoding, so those bytes stay valid as bytes. For a null view I build the QByteArray from "" so that the result reads back as an empty text, not a null one. The test compares isNull on AsString against the decoded text.

Equality can no longer be defaulted. If neither side holds UTF-8 bytes, the old variant comparison still applies. If either side does, both must be vkString. When both hold bytes, comparing bytes is enough because a valid encoding is unique. In the mixed case I compare the decoded strings. AsUtf8 returns the kept bytes directly, AsBytes for non-byte kinds goes through it, and the OCI binder uses AsUtf8 for strings. The header also declares a QByteArrayView overload of IsNullText, probably for readers that test null texts before decoding. Its definition lives elsewhere.

The tests should take a table of byte strings and record whether each is kept as bytes. Kept cases: ASCII, accented text, accented text after more than eight ASCII bytes, a BOM in the middle, a four-byte emoji, the empty string, and an embedded NUL. Rejected cases: a cut sequence, one cut after a long ASCII run, a stray continuation byte, an encoded surrogate, an overlong form, and a leading BOM. Number, decimal, timestamp and boolean texts should also pass through, so the conversions are exercised.

For each case the test should check that the kind is vkString, that Utf8Bytes is present exactly when expected, and that AsString and AsUtf8 match decoding. It should check that equality with the FromString value holds in both directions, while values with an extra character and the null value are unequal. Every conversion should return or throw exactly as it does for the decoded text.